The project selection dialog can now return a result for opening a project from a pen drive, but choosing it does nothing useful. It should open the project from the removable drive. That drive's folder should not overwrite the remembered project folder, which only a normal open should update.

Right now abrirArquivo does the whole load: it fills the list, sets the column width, stores projeto->NomeArquivo and then calls LembrarPastaDosProjetos with the file's path. Every caller goes through it, so reusing it for a pen-drive open would make the folder memory point at the removable drive. Next time the normal open dialog would start on a path that may no longer exist. So I move the remember call out of abrirArquivo and into AbrirProjeto's try block, right after abrirArquivo succeeds. That also means a failed open, which resets projeto and clears the list in the catch, never records the folder.

In Selecionar I add a case for TFrm_TipoOnibusVeltronix::ResultadoPenDrive that runs AbrirArquivoPenDrive through Executar, the same way ResultadoAbrir runs AbrirProjeto. That method and the enum value are probably defined elsewhere and still need a look. I also need to check any other callers of abrirArquivo, which are probably not just AbrirProjeto, and decide whether they relied on the folder being remembered. A test should confirm three things: a normal open updates the stored folder, a pen-drive open leaves it unchanged, and a failed open leaves it unchanged.